The scripted dialog fake used in the wizard tests cannot simulate what happens while a message box is open. In a real modal box, events keep arriving, and tests need to act at that moment, for example to check for re-entrancy. The fake's unused clear helper should also go.

Right now ScriptedDialogs::message records the title, text, buttons and icon. It then returns a scripted answer right away. A real message box runs its own event loop, so timers, signals and other user actions can still reach the program while the user reads it. The fake has no point where a test can step in, so bugs that depend on events arriving during the box cannot be reproduced. I want an optional hook, a std::function taking the message text, that runs after the message is recorded and before the answer is picked. Passing the text lets a test react only to the box it cares about. If the hook is empty, nothing changes, so existing tests keep working. This needs <functional> in the header.

The clear() method on the fake probably has no callers, so I'm removing its declaration and definition. I still need to search the project to confirm nothing calls it. The test I want should set the hook so that it fires a second action, such as another Next press or a timer, while a box is up. The test should then check that the second action is handled sensibly. It should also check that the message was already in messages at the moment the hook ran.